When a scan is cancelled from the application while sane_start is still running, some backends start their reader thread inside sane_start and lose track of it. That thread then outlives the scan. Starting a scan should no longer be interruptible by a cancel from the application's thread. A cancel that arrives meanwhile should take effect once the start has returned, so no backend thread is left running.

Today startScan brackets sane_start with enterSaneCall and leaveSaneCall, the same way reads are bracketed. That means a sane_cancel from the application's thread can land while the backend is inside sane_start. A backend that spawns its reader thread during sane_start may not be able to stop a thread it is still setting up, and that thread survives the scan. I'll drop the bracket from startScan. It will check cancelled() first and return SANE_STATUS_CANCELLED before calling start. Otherwise it calls start plainly, and the cancel is taken after the start has returned, probably at the first bracketed read.

The header comment on enterSaneCall should say it brackets reads, not calls. kDriverPatience also moves out of this file into the shared library header, because SaneLibrary now uses it to bound its lock waits. The local runner here keeps referring to it by the same name.

A test should cancel during a slow sane_start. It should check that no cancel reaches the handle before start returns, and that the scan still ends as cancelled with no stray reader thread left.